ReShow paints the background band and grid of every row, then the inline render clears the logic rows of the devices it draws and paints them again, so that work is wasted. It should skip that wasted drawing and still give the same pixels. That includes a device whose store is held during the draw: its rows must show the bare background bands, never the trace from an earlier drawing.

Today ReShow locks the memory DC, calls DrawBackground(print) over all on-screen rows, draws the ruler, unlocks, and then runs RenderAllInline. PrepareDeviceRows paints a fresh background over each rendered row afterwards, so the first paint of those rows is thrown away. I will let the background pass skip only the rows the render is sure to clear again. These are logic rows (not Type 2) that lie wholly below the ruler band (RowTop at or under -1200), on a device that inlineRenderExpected says will be drawn. The ruler limit matters because ruler labels can reach into rows, and a row cleared after the ruler would cover them. Each skipped row goes into m_rowsLeftToRender, and PrepareDeviceRows takes it out when it clears the row with its background. Printing does not skip any rows.

A device can still hold its store at render time even though it looked free, and then its rows would stay unpainted. I could patch just those rows afterwards, but that would break the paint order against the ruler. So if any row is still left, I draw the whole thing again without skipping. Before that I restore the grid positions saved before the first pass, so the second background uses the same grid. A test should hold one device's store and check that the pane matches the plain drawing of the other device over bare bands. It should also check that the held device is drawn once its store is free.